Block type numbers are scattered across many family headers as separate anonymous enums, plus a type-count constant in the store header. Nothing stops two families from claiming the same number. The numbers should live in one shared place, so that every module agrees on them and collisions show up.

Today each block family header declares its own anonymous enum of BLK_TYPE_ values, for example LEAD..FILTER at 50..55, the I/O types from 46 up to PWM_OUT at 240, and the loggers at 150..153. The store header separately defines FB_TYPE_COUNT as 256. Some families already lean on store-side names. ALLP is defined as FB_TYPE_ALLP, and the bus header static_asserts that BLK_TYPE_L1WRIT equals FB_TYPE_L1WRIT. That shows the two numbering schemes are drifting and are patched together by hand. Adding more asserts per family would not scale. So I am moving every type number, and the count bound, into one runtime header that the store and all family headers include.

FB_TYPE_COUNT leaves the store header, so the store now includes the new header to keep that name visible. Each family header drops its enum and includes it too. I also delete the L1WRIT static_assert, because the duplication it checked is gone. One thing still needs a look: any remaining FB_TYPE_ aliases elsewhere must map onto the same values. A test should check that every type stays below FB_TYPE_COUNT, that no two types share a value, and that the existing numbers are unchanged.